When a series is rejected, the curve sheet still draws a point for the failing row. That row has a probability but no value, so an invented point appears near -1. Each probability without a matching value should draw no point at all.

DrawPoints takes count from s_.Probabilities.Count(). It returns early when there are fewer than 5 probabilities or when ScaleMax equals ScaleMin. Otherwise it loops over that count and reads a value for each index. After a rejected series, Probabilities can be one longer than Values, so the loop reads past the end of the values and plots a bogus point. I keep the early-exit test on the probability count so the existing gate behaves exactly as before. Only the loop bound changes: it becomes the smaller of the two counts, which drops the unmatched row. I could instead drop the trailing probability wherever the series is rejected, but guarding at the draw site covers any mismatch and is simpler.

For a test, I add six probabilities and five values and expect exactly five ellipses to be drawn. The existing four-point case stays as it is.